Per-area host state is looked up by a hand-typed string name, so the geometry evaluator code spells "geometry.evaluators" twice, and the open-evaluator count peeks into the state map to avoid creating an entry. Area state should be found without string names, and the count should read simply.

Right now `evaluators()` fetches its `Evaluators` holder through `nxhost::areaState<Evaluators>("geometry.evaluators")`. `openEvaluatorCount` repeats that literal and checks `state().areas.count(...)` first, so that asking for the count does not create the area. The same name is written twice. If the two ever drift apart, the count silently reports 0 while evaluators are open. The `areaState` call already names the `Evaluators` type, so the string adds nothing.

I'll key the holder by type alone, calling `areaState<Evaluators>()`. Then `openEvaluatorCount` can call `evaluators()` and return `open.size()`. The one behaviour difference is that asking for the count now creates an empty holder when none exists. That still returns 0, which is harmless. The type-keyed `areaState` form and any other callers that use string names probably need a look elsewhere. A test should pin down three things. The count is 0 on a fresh session before any evaluator is made. It rises when an evaluator is opened. It falls back when that evaluator is freed.